PNG and BMP sources state their resolution per metre, but staged JPEGs made from them store only a JFIF density in whole dots per inch, so the resolution gets rounded. Staged JPEGs from these sources should keep the stated resolution exactly, so the PDF builder sizes pages correctly.

Today SaveStagedBitmap writes the bitmap's dots-per-metre through FreeImage, which puts a JFIF density in whole dots per inch into the JPEG. A PNG or BMP states its resolution per metre, so a value like 2835 dpm becomes a rounded inch figure and the page size the builder works out drifts. The RGB row writer has the same limit, with its dotsPerMeterX and dotsPerMeterY fields. Rounding the conversion differently would not help, because JFIF has no finer unit. So for a PNG or BMP source I clear the bitmap's dots-per-metre so that no JFIF density is written. I then read the file's own metric resolution and put it in an EXIF block, which the builder reads when JFIF gives no density.

There are edge cases. A bitmap that already carries its own EXIF data keeps that block and the rounded density, and I do not touch it. A file that states no resolution ends up with none, not with the bitmap's. BMPs are now picked out by their signature in LoadPicture, and PNGs loaded through FreeImage take their own path, so I need to check that narrowSource still identifies them when the bitmap is saved. The header comment has to say all of this. A test should stage a PNG and a BMP whose resolution is not a whole number of dots per inch, and check that the output has no JFIF density and an EXIF resolution that matches the source exactly.